When a camera is re-addressed, its status text reads "address sent". That text claims only that the address went out. The outcome, though, is recorded once the camera replies from its new address. The text should state that verdict plainly. It should also sit beside the failing counterpart, "Not seen at its new address", in records, reports and CSV output.

Today `Status::Of` maps `OutcomeKind::AddressSent` to "address sent". The comment above that case says the re-addressing writes no row and that these texts are what its records say. The wording is the problem. "address sent" suggests fire-and-forget, while the end-to-end tests show a camera that never answers gets "Not seen at its new address" and is marked failed. So AddressSent really means the camera was seen at its new address. I change only the user-facing text to "Seen at its new address". The kind name and the machine-readable outcome "address-sent" stay the same, because reports and scripts key on that token. I also rewrite the comment to say that only the camera's reply from its new address counts.

Every test that asserts the old text needs updating. That covers the status-text table test, the safety-net record test, the lossy bench E2E, and the CSV regex in the safety-net E2E. Each should pin the new text while still expecting outcome "address-sent" and failed false. Any other places that match on "address sent" probably need a look too.